Every benchmark program repeats the same boilerplate. Each one writes its own stderr logging lambda and its own start/stop timing around the measured work. The copies drift apart and make the benchmarks harder to read. The shared helpers in the bench support code should be used consistently, so each benchmark only states what it measures.

This catalogue benchmark passes `TKatalog1DB` an inline lambda that prints the message to stderr. In the for-each round it captures `NowMs()` by hand, resets `passed`, walks every article, and subtracts the start time to get `oursMs`. The other benchmarks had the same copies. The merge-object bench even kept a file-local `Log` function. The shared support file now provides `LogToStderr` and `TimedMs`, so I'll pass `LogToStderr` to the database constructor. I'll also wrap the reset-and-walk in `TimedMs`, keeping the assignment to `oursMs` because `BenchAgainst` still gets it as the return value.

Behaviour should not change. The reset of `passed` stays inside the timed region, as before. The raw SQLite reference lambda stays untouched. The warehouse bench also switches its for-each to `BenchWalkAgainstRaw`. This file might fit that helper too, but it reads `oursMs` afterwards, so I'll leave that for now. A run should still report the same passed count and reference rows.